Opening a card image that was listed earlier trusts its name again. Today the only check is that something named that way is a regular file with the same inode. A symlink or a different file swapped in under that name can still be opened and written as if it were the image the user picked. The listed image should be opened only if it is the very file that was judged when it was listed. Drive opens should also honour the caller's stop request.

Right now OpenListedImage calls stat on id.name. That follows links and compares only st_ino against id.inode, then hands the path to OpenImage, which opens it again by name. Two things are wrong with that. An inode number alone does not identify a file across file systems. And the name is resolved twice, following links each time, so the file that passes the check need not be the file that gets opened. Now that the id carries a full FileIdentity, I compare FileIdentity::At(id.name, false) against id.file. The "false" means links are not followed. If the name no longer resolves, the error stays "is no longer there". A mismatch uses the shared ReplacedImageMessage, so the image code and the relisting code word it the same way. Then I build the entry with CImageFile::EntryFor, restore the listed id, and call OpenListed, which opens without following links, instead of going through OpenImage. I set entry.id back to the listed id because EntryFor computes a fresh identity that following links. OpenDrive also needs to pass options.stop to CPhysicalDrive so that cancelling reaches drive opens.

Tests should check three cases. A listed image replaced by another file is refused with the replaced message. A path turned into a symlink is not followed. An untouched image opens and keeps its listed id.